Series point markers are drawn once per form and copied to their places only when the chart is scaled. At normal scale every marker is painted separately, which is slow for large series. Markers should be drawn once and copied at any scale whenever the canvas allows it.

In TChartSeries::DrawPointers, the stamped path is chosen only when the canvas is a platform::TPainterCanvas with DirectPixels() and chart_->DrawScale() is not 1.0. The comment explains the scale condition: at a scale the marks are large, so stamping pays off. But the marks of one series share form, pen and brush at any scale. At scale 1.0 with thousands of points we still rasterise each marker on its own, and that is the slow case. So I drop the scale term and keep only the canvas checks, since direct pixel access is what copying needs. Non-bitmap canvases still take the per-point path.

The risk is that the stamp differs from a direct draw at scale 1.0, for instance through pixel alignment of odd sizes or anti-aliased edges. The stamp code probably needs a look for how it rounds integer centres. A test should draw a series with several pointer styles and sizes at scale 1.0 and compare it pixel for pixel, or within a small tolerance, against per-point drawing. The test should also cover the copying case that comes after KeepLastAtEachCentre.